Code that reads instrument data has no single public class for reaching the enumerations and record structs. Callers and tests want to write names like DataType::typeTestResults or DataType::enumIPMode::DIAG. Records must still go through QVariant and stay readable by field name.

Right now the enumerations such as enumIPMode and enumNewDataEvent, and the records typeReagentVolume through typeConfigData, are declared directly in namespace instrument. Several of them are registered with Q_DECLARE_METATYPE after the namespace closes. Subscribers reading new data probably expect to reach them through a class scope, and that class is missing. I could move the declarations into a class. That would change the names that Q_DECLARE_METATYPE registers, and probably any gadget or meta-object lookups that depend on those names. So I'll add a class DataType with no members of its own, holding only using-aliases to the existing types. The underlying types stay the same, and the metatype registrations are left as they are.

A test should build a DataType::typeTestResults and set lPreCount to 1509. It should wrap the record in a QVariant and read the value back by property name through the meta-object, which shows the alias is the same registered gadget. It should also check that enum values resolve through the aliases: CMESSAGE equals 7 and DIAG equals 2.